A file whose user-variable cell shows "-" or is blank is saved as "Batch=-" or "Site=". Two table columns can also share one name, and the left column's values are then lost on save. A "-" stored in sessions should count as no value. Missing values should not be stored. Names held only without a value should still be offered in the bar-series picker.

Today clsDataFile::UserVariable_Get returns true whenever the list holds the name, even when the text is "-". That is the editor's mark for a file without a value, and older sessions may hold it. So readers that group files by value treat "-" as a real value. Meanwhile UserVarTable::Save writes every cell of a column that has a value anywhere, "-" and blanks included. I want Get to return false, with an empty value, when the text trims to "-". A blank text is still read as it stands. I also want a shared static test for "blank or -", used by both ColumnHasValue and Save, so that such cells are never stored.

This change to Get would make the bar-series picker stop offering names that a file holds only as "-". So I am adding a separate Holds check that looks only at whether the name is present. Renaming a column to a name another column holds (trimmed, any case) is refused, and default "Value N" names skip taken ones. Tests should pin that b saves only "Batch=2", that renames onto taken names are refused, and that the default name skips a held one.